Every block type currently sets its own editor rows, required inputs, evaluation kind and row captions in its constructor. Some do it by direct assignment and others through a shared helper in this header. The same facts are scattered across dozens of constructors. I want each type's shape declared once, alongside the rest of its registration, and applied uniformly whenever the document makes a new block, so types cannot drift.

Today this header defines a small shape struct, BlockShape, with the shown input and parameter counts, required inputs, kind and two initializer lists of captions. It also defines an inline ApplyShape that copies these onto a CBlock; captions past those given keep the base defaults. Family files call ApplyShape from their constructors, sometimes through a shared constant such as kOneGain or kGate. The clock block instead assigns InputsShown, Kind, ParamLabels and so on by hand. So the shape of a type is spread across its constructor, and nothing ties it to the type's catalogue entry.

I'll move the shape into the catalogue row and have COrventDoc::CreateBlock look up the registered type, construct it, apply the shape, and set TypeName, Name and HelpId. The struct and ApplyShape leave this header, probably for the block-types header the document now includes. This header keeps only the declare and record macros, and its comment now points at blocks/Catalogue.cpp. Every constructor drops its shape code but keeps genuine per-instance state, such as the clock's Params and Quit's ShowValue. CreateBlock returns null for unregistered codes, so OnNewDocument must report that and fail rather than dereference. A test should check that each type code yields the same counts, kind and captions as before, and that unknown codes give null.